The main window tests have become harder to read and maintain than they need to be. The band settings test checks a hand-built copy of the window's two bands instead of the real main window, so it could pass while the real window's band layout breaks. One text-widths test also checks a file list column being narrowed, which belongs with the files view tests. Elsewhere, repeated key presses, an icon-theme file written by hand and leftover includes add noise. The tests should check the real window, keep each check in the right suite, and be shorter.

The band test relies on a local BandedWindow struct. It builds a bare QMainWindow, adds a non-native QMenuBar with four menus to a toolbar named "menuBand", adds thirteen dummy actions to a "toolBand", and inserts a toolbar break between them. SavePlacement, SaveBands and RestoreBands are then run against this imitation. That imitation is the weak spot: if the real MainWindow built its bands differently, the 8 saved keys, the ReBar IDs 60161 and 60160, and the 200-pixel width could all fail for real while this test still passes. I want WindowSettingsTest to derive from MainWindowFixture and use the fixture's window, plus a second MainWindow as the window that opens next. BandedWindow's one helper method becomes a free function, ToolBandFirstInOneRow, which finds the two bands with findChild by their object names.

That approach depends on the real MainWindow naming its toolbars "menuBand" and "toolBand" and putting a break before the tool band, so that ReBar1BreakLine is 1. I still need to check both in the window's construction. A second point: the fixture owns a member called window. The placement test declares local QWidget objects named window in two loops, which would shadow the fixture's member, so I rename those locals to restored. The fixture must also still let Reopen write and reread a settings file owned by the test, so the base class change must keep that working.

The text-widths test currently does two things. It checks that status panes and list columns fit their widest texts. It then adds two files with 5000-byte contents, rebuilds the view and opens a size node. It checks that the folder cell's tooltip matches its display text, then narrows the size column to 30 pixels and checks that it stays at 30 after switching nodes. That second part tests the files view, not text widths. I am moving it into the files view test that already selects size nodes, after the point where it selects Category(6) and before it selects a child node. The rename to StatusPanesAndListColumnsHoldTheirWidestTexts says what is left. With the moved check gone, QHeaderView is no longer needed here. With BandedWindow gone, QMenuBar is no longer needed either. MainStatusBar.h also seems unused, but I will confirm the build still compiles without it.

The smaller cleanups do not change behaviour. The five separate QTest::keyClick calls become one loop over QKeyCombination values, each passing key() and keyboardModifiers(). Qt::Key_Down is wrapped explicitly so the initializer list has a single type. The test still expects the recorder to see only Key_Down. The icon theme's index.theme is written with WriteBytes instead of an open, write and close on a QFile. I need to check that this helper can be reached from this file and accepts a std::string path. That also drops the ASSERT on open, so WriteBytes should itself fail loudly if the write fails.

An edge case in the band test: the restoring window is a full MainWindow, so hiding its tool band before RestoreBands must still leave the band hidden afterwards. The mouse press at (2, 2) must land on the real band's handle area so that its width grows past 200. Both should hold as before, but they now run against real contents instead of thirteen placeholder buttons.

The tests should continue to pin down several things. On the real window, bands are saved in their swapped order, with eight keys. A narrowed width is restored, and the band's hidden state is respected. Grabbing the band releases its fixed width. In the files view suite, the folder tooltip shows the whole path, and a dragged-narrow size column keeps its width when the user moves between nodes.